When a building's placement in a level file or the buildings catalogue is malformed, the fatal report says too little. A short placement line only yields "(batiment)". Catalogue faults don't say where in the file they sit or what was found instead. Reports should name the file the way the game tree spells it and end with that file. They should say what was expected and give the line of the fault, or say the file ends early or is empty. This matters because modders need to find the bad line without bisecting the file.

Right now the placement report for a building line with too few numbers only carries the bare word "batiment" in parentheses. The test can only check that this fragment appears somewhere. The catalogue tests likewise check that a message substring appears and nothing more, so a report with no line and a wrongly cased path would still pass. The neighbouring loaders (start variables, sections, level tile tables) are moving to one shape: the message, then ", ligne N", then the file in parentheses at the very end, spelled as the tree spells it ("..\\localisation\\Empire.txt", "..\\ini\\variables..."). Buildings should read the same way.

The root cause is probably that the building readers report a fault only by the name of the record, without carrying the reader's position or the path as resolved on disk. What I want is the position the reader has reached when it fails. If a word is found, give its line. If the reader ran out of words, say "fin du fichier après la ligne N". If there was nothing at all, say "fichier vide". I prefer this to counting lines again after the fact, because the reader already knows where it stopped. A separate scan could easily disagree with it over blank lines or a missing final newline.

For placement I will pin two cases exactly. The first is a last line "200 60 40" with only three of the five numbers. The report must read "cinq nombres attendus, fin du fichier après la ligne 3", because the file ends after line 3. The second has a non-number "x" on line 4, where the report must give "ligne 4". For the catalogue, every fault in the existing table must now end with the file in parentheses. Every one must also carry one of the three position forms, except the "La construction" checks: those judge the whole file, so there is no line to give.

Then I add a few full-text cases. First, a misspelled key "Batiment__estDeBas" where "Batiment__estDeBase" is expected. The report names both the missing key and the word found, with "ligne 7". Second, a development price of -200, reported with its range "(de 0 à 999999)". There I compare only up to ", ligne", so the test doesn't pin exactly which line the price lands on. Third, the file cut just before "Batiment__estDeBase", which must report "non défini, fin du fichier après la ligne 6".

The test for a missing Empire.txt ("non trouvé") stays as it is. I need to take care with the suffix check when a report is shorter than the file marker, which is why I clamp the substring length with std::min. Other loaders' tests change the same way in parallel, so the shared formatting of position and path probably needs a look too, so that all of them agree.